The update dialog's unusual paths have no test coverage. Nothing checks what happens when the printer turns out to need a different firmware set once it is in download mode, or is already up to date there. Nothing checks a restart command that fails, a version check that fails, a printer that is unplugged or stops answering partway through, or a post-write report that disagrees with the package. Each of these should show exactly the right messages, send exactly the right commands and release the port. I want these outcomes pinned down so they cannot regress quietly.

The existing update tests drive the dialog through the model UI backend against a simulated printer. They click Download at `kFirstPress`, run the modal loop and then compare the message boxes and the command log. The happy paths and a table of failed runs are covered. The branches that begin after the printer enters download mode are not: a printer that matches a different package set, one that is already current, a restart that cannot be written, and a printer that goes silent or vanishes. Those branches decide which boxes appear, in what order, with what owner, and whether "restart" reaches the wire. So they need assertions of their own.

For the set switch I need a package that really has a second set. I plan a small helper that starts from `PackageValues::BuiltIn()` and fills `set2Version`, `set2Checksum`, `set2PairCount` and `set2ApplicableTexts` so that 450E41/452D11 maps to 450F42/452D11. A printer reporting that pair should move the dialog to `PackageSet` 2 and refresh the package row. I will read that row through the dialog item texts 1005, 1006, 1007 and 1020 inside a probe at `kAfterFirstRun`. The dialog should then warn with `IDS_VERSION_CHANGED` owned by `IDD_UPDATE_DIALOG` and only restart, with no image in the log. The up-to-date printer is the same kind of case. It should get only the `IDS_NEWEST` box, then the restart, and keep SN0003 as the printer id.

A failing restart is the subtle part. After a changed set or an up-to-date printer, the user needs to hear that the printer was left in download mode, so `IDS_FAILED` should follow the first box. After a failed transfer that box is already the failure report and must not appear twice. After a failed version read the version-failure box stands alone. These differ only in config, so I plan one table. Each row gets a fresh `ModelBackend` and a reset clock, because the fixture's `model` is set up for a single run. At the end I restore `model` with `SetUiBackend`. Every row also checks that `sim.InDownloadMode()` is still 1 and `m_bDownloadMode` is true, which proves the restart truly never landed.

For the failed version check I want the "Version Check..." window to stay up through the restart wait. A probe at `kFirstPress + 25000` should still find it as the last top-level window, with the restart already sent. The restart count must be exactly one, so the failure path does not send it a second time. This pins down the ordering, which the final message list alone cannot show.

The disappearing printer gets its own table. Unplugging during an image should report `IDS_FAILED` and send no restart. Going silent right after entering download mode should report the download-suffixed version failure and send one restart. Going silent after the transfer should produce an ownerless failure box and also one restart. In every row `sim.OpenHandles()` must be 0, which catches a port left open on an error exit.

Finally, when the printer reports something after the write that differs from the package, the "after" row should show what the printer said, 454F12/3AC3, with the checksum uppercased from the lowercase report. `m_rememberedVersions[3]` should hold the reported version, and the run should end with an ownerless `IDS_FAILED`. Production code may need adjusting for some of these, probably around message ordering and restart-failure reporting. I still need to check each branch against the dialog's code before I rely on the expectations.